A file saved again in UTF-8 is sometimes not told as UTF-8. This happens when its bytes also pass as CP932 and an engineer has typed a sign CP932 lacks, such as "2m²", "10µm" or "Café". Such a file should still be refused as UTF-8, while Shift_JIS files whose captions merely line up as UTF-8 stay as rare as possible. The lookalike hint should also say plainly what to do: which fields to edit, to add kana or kanji, and to reopen the job.

Today, when bytes are valid as both UTF-8 and CP932, ReadsAsUtf8 says UTF-8 only if a three-byte sequence occurs and the whole UTF-8 reading can be encoded back to CP932. A single typed "²" or "é" makes CanEncodeCp932 fail, so the file counts as CP932. It is then read as mojibake and later written over. Dropping the encodability check would be too loose, because CP932 captions that happen to line up as UTF-8 decode into Latin or Greek letters. Those letters mostly sit right beside a kanji or one character from it.

So I'll judge the UTF-8 reading character by character. It must hold Japanese, meaning a CP932-encodable character at U+0800 or above. Every character CP932 lacks must be a typed sign: Latin, Greek, punctuation, arrows or math (0xA0–0x3FF, 0x2000–0x22FF). Latin-1 signs and general punctuation may sit beside Japanese ("北面·南面"). Any other such letter needs no three-byte character within two places of it.

The header comment and the note on Utf8LookalikeHint need rewording. The hint now comes after the way out, not in the middle of the refusal. The tests must pin down that message order. They must also cover every assigned sign CP932 lacks in that range, typed after "2m" beside each caption, in job and item files. More CP932 captions should be added, marked by whether their UTF-8 bytes are also valid CP932, plus the print path, and every path again with " 2m²".